Some test sources no longer match the project's formatting rules: a few statements run past the column limit or are laid out differently from how the formatter wants them. Bring these tests in line so the formatter leaves them untouched and later changes produce clean diffs.

In the DesktopTrash test that checks the trash folders are private, the loop over "", "files" and "info" builds each folder with a single long ternary, either getDesktopTrashFolder() or its child. That line runs past the column limit. The zero-initialised `struct stat info {};` is also written differently from how the formatter lays it out. Probably the formatter parses that line as the start of a struct body, so it wants the braces on a line of their own. I will take the formatter's output as it is: break the `dir` initialiser after the equals sign, and let it split the `stat` declaration. I could rewrite the declaration as `= {}` to dodge the odd layout, but that changes the code to suit the tool. Keeping the formatter's own form means future runs stay stable.

None of this changes behaviour. `info` is still zero-initialised before `::stat` fills it, and the 0700 mode assertions stay the same. The same kind of line wrapping is needed in the partset test files. The PartsetBrowserTest change there is a real restructuring and is separate work. No new test is needed: the existing assertions should pass unchanged, and a formatter check over the tree should report nothing left to fix.